An interrupt that arrives between the statements of an indivisible step (one run through the database's RunIndivisibly) must cancel the whole step. It should report OperationCanceled and leave none of the step's earlier statements applied. A half-done step must never stay in the database.

An existing test already shows that interrupting one long statement cancels it with nothing changed. What has no test yet is the case where dao::Interrupt() is called between two Execute calls inside RunIndivisibly. Whether the second Execute picks up the pending interrupt and raises OperationCanceled still needs a look. So does whether RunIndivisibly then rolls back the first insert instead of committing it. If either fails, a caller sees one row where it asked for an all-or-nothing step.

I'd rather pin down the contract from outside than lean on how the statement check is written. The test creates a fresh password-protected database with a MEMO table. Inside one indivisible block it inserts 'first', interrupts, then inserts 'second'. It checks that the error is OperationCanceled and that a snapshot of QMNOTE afterwards counts 0 records. That second check proves 'first' was undone and not just that 'second' was skipped.